Database backends order and compare string columns by raw bytes in SQL indexes, range queries and ORDER BY. This disagrees with how client programs compare text under the active locale. Sorted scans and range lookups on text columns should follow the locale's collation, with shorter texts treated as blank-padded, so backend results match what clients expect.

SQL engines compare stored string columns bytewise, so indexes and ORDER BY ignore the locale's weights. A collation-aware comparator cannot be pushed into every backend. Instead I want to store a derived column beside each string whose bytes sort the way KSSmbs_strcmp_with_padding orders the texts. I will read each character with next_char and write its KSSwc_weight as four big-endian bytes, so memcmp order matches weight order. Blank padding works the same way: after the text ends, I append the BLANK weight until the key covers `chars` characters. Texts no longer than `chars` then compare like padded texts. Longer texts give longer keys, and the contract does not cover them. Per the header, text ends early at a NUL. I assume next_char stops there, but I still need to check that.

Around this function, the backend code needs to create, index and order by a "k_" key column. The table fingerprint must also include the locale and key width, so that a table built under another collation gets rebuilt. A test should check that comparing two keys bytewise gives the same sign as the padded comparison, over texts sorted by known weights.